A peer flooding tiny packets is already bounded per read, but that bound applies to each connection separately. When many connections (a server's raw or WebSocket clients, plus client sockets) flood at once, one step hands on that bound times the number of connections, plus slack, so the step's events and its length grow with the peer count. I want a single per-step limit on packets handed on across all connections, shared fairly among those with data waiting. Every packet should still arrive once and in order over later steps, and connections that are logging in should not be starved.

Today `ProcessNetworking` walks the pool and calls `ReadAndProcessDataStream` for every stream socket it reads itself. Each read caps itself at `kPacketsPerRead`, which is the client WebSocket's `kMessagesPerStep`, and a raw stream read may also finish the slice it stopped in. Server clients are read from `qzServer::Process` with the same per-read cap. Nothing limits the step as a whole, so fifty flooding peers cost fifty times the bound in one step. The flood test's allowance of the bound plus `65536 / 16` shows how loose a single read already is.

I want one step-wide count, `kPacketsPerStep`, reset at the start of each step and split among the connections that actually have something to read. To know who is waiting, I take a zero-timeout `poll` over the candidate sockets at the start of the step. The candidates are a server's accepted clients, plus the sockets the step reads itself. A socket whose earlier read left packets waiting (`Resuming`) counts as waiting without polling, because its bytes are already out of the kernel. Each read asks for its share: the smaller of `kMessagesPerStep` and what is left divided by the waiting connections. A socket that was not marked as waiting still counts itself as one more. After the read, it reports what it took. That lowers the count and unmarks the socket, so later readers divide the remainder among fewer. Splitting evenly up front, rather than first come first served, keeps the low pool slots from always eating the budget.

I keep this state in a small RAII scope around the poll. Reads that happen outside any step poll get the full per-read amount as before. `PollServersOnly` opens its own scope that polls only server clients. Each scope clears the marks, and if the count is already spent it skips the poll, so there is nothing to share. When the share comes out as zero, the step loop skips `ReadAndProcessDataStream` entirely, and the bytes wait in the system's buffer until the next step. One exception: a server client in `eLogin_GreetingSent` or `eLogin_UpgradeAwaited` always gets at least one packet, so a flood elsewhere cannot stall its handshake. I also move the eligibility checks into one helper, so the step loop and the poll agree on which slots the step reads itself.

For edge cases, I check that the slot's socket pointer still matches before trusting a mark, since ids get reused. The count never goes negative, because taken packets are clamped to what is left. Datagram sockets and connecting or handshaking sockets stay outside the poll.

The read side has to change too. `ReadAndProcessDataStream` fetches its share at the start and reports what it took through a destructor, so every early return still reports. The WebSocket client path uses the share where it used `kBound`, and `kPacketsPerRead` goes away. The raw path must stop at the packet that reaches the share instead of finishing the slice. Otherwise the step-wide count leaks, so the single-read test tightens to exactly `kMessagesPerStep`.

Tests should flood several connections at once: server clients of both raw and WebSocket kinds, plus client sockets, each peer numbering its packets. Each step must raise at most `kPacketsPerStep` data events, every packet must arrive once and in order per peer, and the flood must drain fully. A benchmark with fifty peers, with and without a blocking connect in the first step, should show the most events per step and the longest step.